Inserting rows into the MIME types table, and likewise the procedures and toolbar models, can leave the model half-changed if memory runs out partway through. This can happen after rows are announced or only some are moved in. An insert should either complete or change nothing. The caller's rows must survive a failed insert so the editing step can put them back or retry.

Today insertNodes takes its QList<MimeType> by value. It calls beginInsertRows and updates the counts through this->count before it grows m_document.rows with insert and moves the types in. An allocation failure in the insert, or in the count tables, therefore leaves views told about rows that never arrived and counts that are already bumped. Because the list is taken by value, a throw destroys the rows being inserted, and the caller cannot restore them. So I am changing the parameter to a non-const reference. The header comment then has to say that the rows are moved out of the caller's list, and that they stay there on failure.

The work itself goes in the .cpp file. All room is made before the signals: the row room check, detaching the caller's list, and reserving the row list, m_typeCounts and m_suffixCounts. Only then do the rows move. The procedures and toolbar models follow the same contract. Every caller that passes a temporary, including the test in marksFollowEveryChange, now needs a named list. A test should pin down that an insert which fails for lack of memory leaves the model and the caller's list unchanged.